The picture window and the command line each decide on their own which files in a folder count as pictures, and they can disagree. A folder can then show one set of pictures in the window and convert a different set, or the same set in another order or under other names, from the command line. Both should list a folder the same way: the same extensions (in any letter case), the same handling of links, folders, FIFOs and dangling links, the same order, and the same shown names for names that are not valid UTF-8. Users expect the window's preview to match what a batch run does.

There are two ways into a folder today. The window fills its file list through a function that returns picture file names. The command line goes through `convert::collectPictures`, which gives back a `convert::Sources` holding pictures and refusals. Each applies its own rules about extensions, file types and order. The comment I am putting on the test says it directly: both should read a folder through one lister. The fix is probably to make the command line's folder walk use the window's listing, or to put one listing under both. Keeping two listers and patching them until they agree would let them drift apart again.

The cases I care about come from the edges where two listers would likely differ. For kinds, `.jpg`, `.jpeg`, `.gif` and `.bmp` count, while `e.txt`, `f.jpg.txt` and a bare file named `jpg` do not. For case, `A.JPG`, `b.JpEg`, `c.Gif` and `d.BMP` all count and keep their spelling. For links, a plain file counts, and so does a link that resolves to a regular picture, even when its target sits outside the folder. A directory named `folder.jpg`, a FIFO named `fifo.gif`, a link to that directory, a dangling link and a link to the FIFO do not count. The file `../elsewhere.bmp` is outside the listed folder, so it must not show up by itself.

Order is the case most likely to differ now. The expected order is `10.jpg`, `9.jpg`, `A.jpg`, `a.jpg`, `b.jpg`. That is a plain byte-wise sort, not a natural or locale-aware one. Names that are not UTF-8 follow the same rule: `Kase.jpg` comes before `K\xE4se.jpg`, which comes before `\xFF.bmp`, going by the raw bytes. I compare both lists through `convert::shownName`, so the window and the command line must also agree on how such a name is displayed, not only on which files are picked.

On the command line, files that are not pictures should simply be left out, not refused. So the test checks that `sources.refused` is empty. If it were not, a lister that skips a FIFO with a complaint would differ from the window, which just doesn't show it. I call `collectPictures` with the subfolder output rule and an `out` name. No `out` folder exists in these trees, so the earlier-run exclusion plays no part here.

The test builds each tree with the existing `build` helper under a `TreeFolder`. It collects both lists and compares each one with the expected list, in order. It needs the lister's header from the picture-file code. I also need to check that the command-line walk keeps its refusals for genuine problems, such as links another user placed, which the other tests in this file still cover.